When systemd runs the bridge as a notify service with a watchdog, the program never tells systemd anything. It does not report when it is ready, it sends no keep-alive while it runs, and it does not say when it reloads on SIGHUP or stops on SIGTERM. The unit therefore cannot use Type=notify or WatchdogSec, and a hung bridge is never restarted. The bridge should speak the systemd notify protocol: ready once started, alive often enough for the watchdog, reloading and ready again around a SIGHUP, and stopping on SIGTERM, still exiting with status 0.

Today main builds the Service and a SignalWatcher for SIGINT, SIGTERM and SIGHUP, starts the service, logs "configuration loaded", and enters the event loop. On a terminating signal it stops the service, logs, and quits. On SIGHUP it rereads the configuration and reloads or keeps the old one. systemd learns nothing from any of this, because nothing writes to NOTIFY_SOCKET.

I want a small bridge::Systemd object owned by main to hold the protocol. It sends READY=1 after the configuration-loaded line, STOPPING=1 before service.stop() so systemd knows the shutdown is deliberate, and RELOADING=1 at the start of a SIGHUP with READY=1 once the reload has either taken or failed. The READY=1 after a reload goes out in both cases, because the old configuration keeps running when a reload fails. The keep-alive belongs in the same object. It reads WATCHDOG_USEC and sends WATCHDOG=1 from a timer at half that interval, which is the usual margin, and sends nothing when the variable is missing. Sending the datagrams myself over a Unix socket avoids a libsystemd dependency, and with no NOTIFY_SOCKET every call should do nothing, so runs from a terminal stay as they are. One case still needs a look: when service.start() fails, the program should exit without ever sending READY=1. I am also correcting the exit-status text so that it says status 3 covers the unit line or a socket, and that a missing switcher line is tried again every 2 s.

The test runs the real binary. It binds its own non-blocking datagram socket in a temporary directory and passes that path as NOTIFY_SOCKET, sets WATCHDOG_USEC to 200000, and drains everything that arrives. It expects READY=1 followed by three WATCHDOG=1 messages, which shows that the ready message comes first and the heartbeat repeats. After terminate(), the last message heard must be STOPPING=1, and the exit must be normal with code 0. QTRY keeps the test from depending on exact timing. The test needs <sys/socket.h>, <sys/un.h> and <unistd.h>, and a scope guard to close the descriptor.